Several source lines in this header run past the column limit the project's formatter now enforces: the entity-replacing loop in BezEntit and the attribute iterator loop in PrikladyUcebnice. Bring them into the formatted style so the formatting check passes, with no change in behaviour.

BezEntit walks a fixed list of entity pairs and replaces each occurrence in place. Its inner loop keeps the find, the condition and the replace on one line, which is too long. In PrikladyUcebnice, the sregex_iterator loop over the attributes also has a header that runs past the limit. The other files touched alongside this one show that the column limit is wider than before. Short bodies are now joined onto one line, and anything still over the limit is broken. So the job is to rewrap these lines the way the formatter would, not to restructure the code.

I am keeping the logic exactly as it is. The replace moves onto its own line. The attribute loop header is split before the increment expression, with the increment aligned under the loop's initializer. I am not renaming anything and not pulling out helpers, because that would go beyond a formatting pass. No new test is needed, since behaviour is unchanged. The existing tests that parse the textbook examples should still pass, and re-running the formatter afterwards should make no further changes.